Some ASN.1 compilers fill in a CHOICE type's count of alternatives, and others leave it at 0. The value printer's tests only cover tables where the count is filled in. It is not confirmed that a CHOICE prints the same when the count is 0 or below: on its own, inside a SEQUENCE with an optional component, or as an element of a SEQUENCE OF. Tables from either kind of compiler should print identical text. Out-of-range selectors should still print nothing where the table allows the check, and print depth must always return to zero.

The current tests build every CHOICE through the builder's `choice` helper. That helper probably stores the number of alternatives as the count, so only the counted case is tested. The selector test tries 0, 3 and -1 against a two-alternative CHOICE and expects empty output for each. It then expects selector 2 to print "<anonymous> : TRUE". Nothing puts a zero count in front of the walker. That is how tables from some compilers look, so a regression there would go unnoticed.

The rule I want the tests to state is this. When the count is positive, it bounds the selector: only 1 through count name an alternative, so 0, -1 and 3 print nothing. When the count is 0 or below, the walker has no bound, and only a selector below 1 is rejected. A selector above the real number of alternatives then reads the next field record in the table. I will describe this rule in a comment above the test. The test covers that case on purpose: it builds a second CHOICE with one field "z" right after the first and expects selector 3 with count 0 to print "z : TRUE". The table's layout decides what gets read there, and the test keeps that outcome visible. I also include a count of -1 with selector 1, so that "below zero" is covered and not only zero.

I considered keeping one test per count. A case table is better: each row holds a count, a selector and the expected text, and `b.edit(alt).count` rewrites the same type before each row. The failure message names both the count and the selector. The print-depth check moves inside the loop, so every case, including the empty ones, must leave `printDepth` back at 0. Before, the depth was checked only once at the end. I rename the test to say it covers selectors with and without a count, because the old name only described the out-of-range case.

The byte-for-byte record test already builds a SEQUENCE with an optional component whose CHOICE has one alternative. I wrap the body in a loop over counts 1 and 0 and set the CHOICE's count through `b.edit(choice)`. The expected strings stay the same. That shows the count does not change the output of a full PDU, in either state of the presence mask. Each iteration builds a fresh `RecValue`, because the second half of the body sets `mask` to 0x80. The failure messages carry the count.

One case is still untested: a CHOICE used as the element type of a SEQUENCE OF. If the element size or stride depended on the count, the walk across elements would break there. I add a test with a three-element array of CHOICEs between an INTEGER and a BOOLEAN. Selectors 2, 1 and 2 must print "f : FALSE", "i : -4" and "f : TRUE" for both count 2 and count 0. The elements are laid out as selector and value pairs through the `Inline` helper with an explicit element struct.

These are test changes, and they rely on the builder letting a type's count be edited after it is built. `edit` is probably already there, but I still need to check that it returns a modifiable descriptor that the walker reads without any caching. If any case fails, the walker's CHOICE handling needs a look to see where it relies on the count.